Showing a dive in the dive edit window is slower than it should be. The code sets about thirty named labels and gauges, and it finds each one by searching the whole widget tree every time. Each named widget should be found once and reused on later displays, with no change to what the window shows.

Right now showDerived and updateDifficultyText call findChild for every named label and cylinder gauge, each time a dive is shown. findChild walks all of the window's descendants, so every refresh does some thirty full tree walks. The widgets don't change while the window exists, so I can look each name up once and cache the result in a QHash keyed by object name. A templated helper in DiveEditWindow, named<W>, checks the cache first and falls back to findChild<W*>. It then stores whatever it found, including a null result, so a missing widget isn't searched for again.

The cache holds QPointer<QWidget> rather than raw pointers. If a widget is destroyed, the lookup then returns null instead of a dangling pointer. On a cache hit I use qobject_cast to get the requested type back. The header needs QHash and QPointer. Every call site already checks the result for null, so behaviour stays the same. A test should confirm that labels and gauges still update across repeated showDerived calls.